In several effect test suites, the local bound to an effect's `Automation()` reference is called `engine`. That reads as though it were the audio engine or the effect itself, not its parameter automation interface. The local should be named for what it is, so the parameter-table tests read clearly and use one name across the suite.

In the BandDrive test that checks seventeen slots with thirteen published, `effect->Automation()` is bound to a `ParamAutomation&` named `engine`. Every later call goes through that name: `GetParamCount`, `GetParamInfo` for index 12 and the out-of-range 13, and `GetParam` over the four cutoffs. The Drive, Sweep, Gapper, Echo and Resonator tests use the same local name for the same reference. "Engine" hides the fact that these calls hit the host-facing automation surface. That is the whole point of tests that check published counts and E_INVALIDARG on unpublished slots.

I'll rename the local to `automation`, matching its type and the accessor it comes from. I'll do it in this test and in the matching tests of the other suites, so the suite stays consistent. This is a pure rename: no call, argument, expected value or comment changes. The test should still pin down a count of 13, the "Drift" label with caps 15 at index 12, E_INVALIDARG at 13, and the cutoff defaults 80, 320, 1200 and 5000. I still need to grep for any remaining `engine` locals bound to `Automation()`.